The QRect construction in the settings read functions, here MainWindowSettings::read, does not follow the project's current formatting style. I want it laid out the way the formatter now expects, so automated format checks pass and later diffs stay clean. Behaviour must not change.

MainWindowSettings::read builds bounds_ from four readInteger calls: left, top, width and height, with defaults 36, 136, 600 and 352. Today the QRect( call begins on the same line as the assignment, and its continuation line is aligned under the opening parenthesis. That continuation line is long, and it probably goes past the column limit the formatter applies. The fix is to break after "bounds_ =" and start QRect( on its own indented line, so both argument lines fit. The same statement shape appears in HelpSettings::read, with defaults 100, 75, 850 and 600, so I reformat it the same way to keep the files consistent.

This is whitespace only. The keys, the default values, the argument order and the later reads of stayOnTop_, mercatorShown_ and crosshairColour_ all stay exactly as they are. Pulling the four values into locals would also shorten the lines, but that restructures the code for no gain. The right check is a formatter run that reports nothing; no new test is needed.